A backup with --clear-archive can clear archive flags on the TSA side before the data those flags cover has reached stable storage. A crash or power loss would then lose saved data without any flag left to say it needs saving again. The archive must be durable first.

Today OutputStream offers only write, writeChunk and finish. FdOutput has a private flush(), and ZstdOutput can only end a frame in finish(), after which nothing may follow. So partway through a backup I cannot push what is buffered, or in an open zstd frame, down to the descriptor so that an fsync covers it. The TSA commits the clears of a connection when the next scan begins on it. Those clears therefore have to wait until the archive holding that data is synced, both between paths and at the end.

I am adding a virtual flush() to OutputStream with an empty default, and making FdOutput's existing flush() a public override of it. ZstdOutput gets its own override: if input is pending it ends the frame, resets frameInput_, and then flushes the raw stream, and writing can go on after. It should not open an empty frame when nothing is pending. Calling finish() is not an option because it ends the stream for good. The backup command then calls flush and sync before each later path when --clear-archive is set, and after writer.finish, unless --no-sync is set. A test should check that a flushed zstd stream can be decompressed across several frames, with more data written after the flush.